A font's Macintosh Roman cmap maps its own byte codes to glyphs. In that map 0xAD means "not equal to", not a soft hyphen. Today the SWF font might report such a code as a character it has. Only the Unicode and symbol maps should decide which characters a font has, because those are the maps the compiler embeds from. We need a test that pins this down.

The test font builder today writes only Windows cmap subtables: platform 3, encoding 1 or 0, plus 3/10 when astral. Because of that, no test can show a font whose Macintosh map gives a code that the Unicode map does not. This matters now that soft hyphens (U+00AD) get special handling. If `HasChar(0xAD)` answered from a Mac Roman map, where 0xAD is ≠, the layout would treat the soft hyphen as present in the face even though the movie's embedded font never holds it. How `HasChar` actually picks a subtable still needs a look.

The builder gets an optional `macRoman` list of byte code to character. It writes it as a format 0 subtable under platform 1/0, placed before the Windows records, and all offsets shift to match. The test builds a face with glyphs for 'A' and U+2260, with Mac entries 0x41→A and 0xAD→U+2260. It expects `HasChar` to be true for 0x41 and 0x2260 and false for 0xAD.